In product mode, the goal test evaluates the whole TCTL goal formula against the state key each time a zone is checked. This sits on the hot path of exploration. We want the goal test for product models to be cheap per state and to give the same answers as today.

Right now model::product keeps a raw pointer to the tctl_node goal. is_goal answers for product views by calling view_.satisfies(key, goal_formula_), which walks the formula tree for every zone checked. The single-graph path is different: it compares against per-location goal_zones_. The product goal only depends on the location key, and the product view knows nb_automata() when the model is built. So I can build a location_goal once, from the formula and the automaton count, and ask goal_.holds(key) on each test. The other option would be to memoize satisfies inside tables_view, but that mixes model-specific goal state into the view. Caching in the model also means the model stops holding a pointer to a formula it doesn't own.

The header has to include location_goal.h and swap the member from goal_formula_ to goal_. The no_goal_ early return stays in front. A test should run product models with goal formulas that are atomic, conjunctive, negated and disjunctive, and check that holds() returns the same result as satisfies() on every reachable key.